Page walks over album lists and picture lists have no upper bound today, so a site that keeps returning a next page can make a job read pages endlessly. Each job should stop after a configurable number of pages, with separate limits for album lists and picture lists, and zero meaning no limit.

Right now the JobContext interface tells a recipe whether the job has halted, and it gives a hook for reporting failed page fetches. It says nothing about how far a page walk may go, so ForPages has no limit to check. I want JobContext to carry a pure virtual PageCap(), with 0 meaning no cap. ListContext and PictureContext will fall back to the defaults in Config, albumListPageCap and pictureListPageCap. That way contexts without a live config, test fakes probably among them, still get a sane value. JobListContext overrides it to read app_.config, so a value the user sets takes effect. I'm keeping the cap on the context and not passing a number into each ForPages call, so adapters never have to thread it through.

Publish also needs guarding. When a walk re-reads a page, the same album shows up again. WalkNotesItem, keyed on address plus name, should let only new albums through to PublishAlbum. PictureContext implementations probably need the same kind of check, which still needs a look. Tests should pin down three things: a walk stops at exactly the cap; a cap of 0 walks until there are no more pages; and a duplicate album is published once.